After the operator clicks in the list and then Shift+Tabs back to the X button, the button reads "X SELEZIONA" but pressing it returns to the search, as "X RICERCA" would. The button should do what its label says: select, which puts focus back in the list.

Today the list's MouseDown sets InLista to true. LostFocus only relabels cmdRt[1] to kSeleziona and never clears the flag. So after a click in the list, the operator can leave by Shift+Tab through other controls and land on cmdRt[1]. The label says SELEZIONA, but InLista is still true, and the click handler probably still branches on it and runs the RICERCA path. The label and the action no longer agree.

Clearing InLista every time LostFocus fires would break the case the flag exists for. Pressing the X button straight from the list moves focus onto the button before its click runs, and there it must still act as RICERCA. So in LostFocus I look at QApplication::focusWidget(). When focus is going anywhere other than cmdRt[1], I drop InLista. This needs the QApplication include. I also want a comment that states the rule.

The existing test already covers Alt+X going back to the box. I'll extend it: click the list, press Shift+Tab three times to reach the button, press Space, and expect focus on the list and the label to read "&X RICERCA" again.